The convert command hard-codes which sound and picture options exist and which outputs each one serves, in four fixed fields. Each output should declare its own settings, so that a setting given without its output, or with a bad value, is refused with a usage error naming it. The --kar rule stays: UTF-8 lyrics unless --lyrics vni.

Today convertOptionsFor takes the --lyrics text and a bare karaoke bool and builds a whole ConvertOptions just so the caller can read .lyrics back. takeSettings takes a SettingTexts with four fixed pointers: soundfont, loudness, video size and background. I am moving each setting onto its row of the outputs table as an OutputSetting. takeSettings then takes a span of GivenSetting built from whichever of those options were given. In the same spirit, the lyric choice becomes lyricTextFor(lyrics, options). It reads the outputs the options already hold instead of one flag, so the .kar rule lives in one place and can grow with the outputs.

This test has to follow. It builds options, adds the outputs and checks the LyricText returned. I add lrc to every case so it also pins down that another output alongside changes nothing: only the .kar, read by players that expect UTF-8, forces UTF-8, and --lyrics vni still keeps the stored bytes. The table test covers each setting separately. Alone it is refused as of no use. With its output, a good value is taken and, for all but --soundfont and the flag --mute-melody, a bad one refused.